Drawn frames that fall between two game frames are not interpolated. The framebuffer renderer always places every vertex at the current game frame. It uploads the game's world matrices as both the current and the previous ones, so motion is never blended and velocities come out as if nothing moved. I want the renderer to take a per-frame blend from the caller. When a frame is interpolated, its vertices should sit at the blended weights and use the matrices the interpolation stages produced. This gives smooth output at display rates above the game rate.

Right now `DrawDataBuffers::upload` computes inverse-transposes from `worldTransforms` and puts that same list into both the world and previous-world buffers. `recordDraws` then binds the processor with fixed weights of 0 and 1. The draw data already carries interpolated world, view-projection and look-at lists, plus previous-world and inverse-transpose lists, but nothing reads them. I'll add a small value type holding the previous and current weights and an interpolated flag. `recordWorkload` takes it with an empty default, so existing callers keep today's behaviour. The renderer stores it and passes the flag into `upload` and the weights into `bind`. Threading one struct through is cleaner than adding three loose parameters.

Inside `upload`, each blended list should replace the game's list only when the interpolated flag is set and the sizes match. A partly written list then falls back instead of indexing past its end. The inverse-transposes come from the stages only when their count matches the chosen world list; otherwise I recompute them from that world list. The existing GPU test needs `false` passed for the new argument. A new test should set velocities and shifted interpolated and previous matrices. It should then check that the world pass writes positions and velocities at both weights.